The names of the shipped car models are too long for the places they appear, such as the model combo box on the car-selection form and the report filters. Phrases like "Легковой, нейтрализатор" get cut off or crowd the layout. The model names should be short enough to show in full, while passenger cars and vans stay distinguishable.

shippedModels() builds seven records with model(). Each record has a display name, a save-system description, a category (M1 or N1) and a norm group. The names repeat what the category already says: every passenger-car name starts with "Легковой," and the van names carry long suffixes. In narrow widgets like cboxModel, which is 193 px wide, the text is probably truncated. My plan is to shorten only the name strings. The passenger-car entries drop the "Легковой" prefix, since M1 is the default case. The van entries keep the "Фургон," prefix but abbreviate the rest ("карб.", "нейтр.", "Евро-3"). The save-system text, the categories and the norm groups stay the same, so the limit values are untouched.

The names must stay unique. "Евро-3 и выше" and "Фургон, Евро-3" are both still distinct. The open question is whether existing databases or saved reports match records by this name string. If so, previously stored rows would no longer match the new names, and that needs a look. A test should check that there are seven entries, that all names are unique, and that each name keeps its category and norm group.